Requests waiting for a connection are sent again, as soon as the network comes back, to whatever service address was known at start. If the configuration host couldn't be reached at start, that address may be stale. Before resending, the waiting requests should pick up where the service currently lives.

Today the constructor connects to NetworkOpera::pathReported and, when connected is true, calls sendAll() right away. It sends to whatever hostURL the StableDiffusion service already holds. If the app started offline, the host lookup probably never succeeded, so the resend goes to a default or stale address. I'll hand WaitingRequests a reference to the StableDiffusion service, through the constructor and a stored member. On a reported path, it asks m_service.lookUpHosts first and sends only from inside its callback. That way the order is guaranteed, and I don't have to hope some other lookup finishes first.

The callback acts only when which is 0. It overwrites hostURL only if the answer differs from StableDiffusion::normalizeHost of an empty string, so a failed lookup still sends to the old address instead of blanking it. I also skip the lookup entirely when m_waiting is empty, to avoid needless traffic. shared() and the test fixture have to pass StableDiffusion::shared(). A test should pin down that a reported path updates hostURL before anything is sent, and that nothing is looked up when nothing waits.